The upgrade benchmark no longer builds. The main window has stopped holding the upgrade page's controls and click handlers, and the benchmark still calls the file-load and update clicks and reads the upgrade log through the window. It should drive the same upgrade flow again: connect, load the image, run the update through the timing line, check the final log line. That keeps the pacing measurements available.

Today `windowRun` builds a `TForm_Main`, waits for `CommConnected`, calls `w.But_FileLoadClick()`, swaps a `TimingLine` into `w.Link.CommDll` around `w.But_UpdateClick()`, and reads `w.REdit_ProUpgrade`. The clicks and the log now belong to the upgrade page object the window keeps in `Page_Upgrade`. The upgrade page's old state header is no longer the right include. I'll switch it to the page's own header, and I'll pull in `MultiMonitor.h` too. I'm assuming that is where `TForm_Main` is declared now, but that still needs a look.

The smallest fix is a local reference, `UpgradePage &page = *w.Page_Upgrade`, taken right after the window is built. The clicks and the log read then go through `page`. The window test does the same with a `page()` accessor. Connection state and the link stay on the window, so the `CommConnected` wait and the `w.Link.CommDll` swap don't change. I'm assuming the page reaches the port through the window's link, so the timing line still sees the traffic. That needs checking, because if it doesn't hold the timings would come out empty. `Page_Upgrade` defaults to nullptr, so it has to be set by the time the reference is taken. The success check must still see "Upgrade successful!" as the last log line and the boot simulator's image must still match the file.